On platforms where no thread can be started, the sound still tries to run on a worker. Decoding the explosion sound and playing out a device that is switched off always ask for one. The rest of start-up already respects the platform's setting for worker threads. The sound should follow that setting too, so that it starts and stops cleanly where threads are unavailable. The start-up order should also be written down so it stays clear.

At present `FinishSoundStart` hands the Ogg Vorbis decoding to `StartBeside` with `true` hard-coded. `SuspendSoundOutput` does the same when it plays out and closes the device. Elsewhere start-up reads `program.platform.workerThreads`, and the sound path ignores it. `SuspendSoundOutput` already handles a deferred future by closing the device at once. So once the flag reaches it, the no-thread case is probably covered there. I'd rather not have the sound code query the platform itself. `BeginSoundStart` will take the flag as a parameter and keep it in `ExplosionSound`, where `FinishSoundStart` and `FollowSoundSetting` can read it later. The default stays `true` so existing behaviour is unchanged until `Startup` passes `program.platform.workerThreads`. Other callers of `BeginSoundStart` or `SuspendSoundOutput` need a look, because both signatures change.

I'm also adding a comment above `Startup` that maps what runs on the main thread and on each worker, and that without threads each job runs when its result is collected. A test should start the sound with worker threads off and check two things. The decode should run deferred on the main thread, and the "InitSound:" and "CatchSound:" lines should land in their reserved place. Switching sound off should then close the device at once, not leave it to a thread.